Two things in the command-line and interactive-import tests need tidying. The command-line data table carries a separate expected-movie-count column in every row, but that count is fully decided by whether the row imports `in.csv`, so each new row has to repeat a value that can get out of step. The interactive-import test's polling helper also keeps scheduling one more timer tick after its last scripted step has run. That tick can fire after the test function has returned, touching locals that no longer exist. Both tests should express their intent directly and leave nothing running once they finish.

In `commandLine_data` every row ends with an integer "movies" column, and `commandLine` checks the row count of `tbl_Movie_Title` against it with `QTEST`. The values are 2 for the "import" and "overwrite" rows and 1 for all the others. Those two rows are exactly the ones whose arguments contain `in.csv`. So the column repeats a fact the arguments already hold. The test body already derives the expected number of files on disk from `arguments.contains(S("out.tc"))`, and the movie count can follow the same pattern.

I'll drop the column from `commandLine_data` and strip the trailing integer from each `newRow`. In `commandLine` I'll compare the count with `QCOMPARE` against `arguments.contains(S("in.csv")) ? 2 : 1`. `QStringList::contains` matches whole elements, so the "missing file" row (`none.csv`) and the "unmapped CSV" row (`bare.csv`) are not caught by it and still expect 1. Removing the column also lets the "unmapped CSV" row be rewrapped so it reads like the others. The status and message columns stay as they are.

The interactive-import test drives modal dialogs through a `poll` lambda. It captures `next`, `script` and itself by reference, and all three are locals of the test function. At present each call returns early only if the script is already used up. Otherwise it looks at the active modal widget, runs the step if the widget matches, and then always schedules itself again after 20 ms. After the final step runs, one more tick is queued anyway. That tick only sees that the script is done when it fires, and if `ImportInteractive` has already returned by then, it runs after the test function's frame is gone. It then reads `next` and `script`, and the timer itself went through `poll`, all of which are destroyed locals.

The simplest fix is to decide about rescheduling after the step runs, not before the next one: schedule the next tick only while `next < script.size()`. Once the last step runs and `next` moves past it, no timer is left pending. I'll take the step name through a bounds check, using `script[next].first` while steps remain. I'll run the step as `script[next++].second(modal)`, which replaces the structured binding and the separate increment. The matching logic does not change: a null name means "the file dialog whose `fileNameEdit` is visible", and otherwise the modal's `objectName` must match.

One edge case remains. If the import finishes before every scripted step has matched, `poll` keeps rescheduling while steps are left, so a pending tick can still outlive the function. That only happens when the test is already failing. The clean path, where every step fires, now ends with nothing queued. The early-return guard is no longer needed for normal progress because the function no longer queues itself once the script is exhausted.

What the tests should still pin down: each command-line case gives the same exit status, message, movie count and file count as before, with the count taken from whether `in.csv` was imported. The interactive import still walks its whole script in order and returns true from `ImportInteractive`, now without a stray timer firing once the test is over.